Parsing documents made mostly of objects with short keys and of numbers costs more than it should. Each key is built into a full string before its value is read and then compared with every earlier key in a small object. Digits are consumed one byte at a time. I want both paths to do less work per byte and per key while giving exactly the same results: the same member order, repeated keys keeping their first place and last value, the same key bytes, and the same numbers, errors and positions. Parse speed on this kind of input matters to users.

Today `build_object` scans a key and immediately builds `String made_key(key, arena_)`, because the value read next may reuse the key scratch. It does this for every key, including short ones that end up inline. Then, under `linear_key_limit`, it walks every earlier member and compares head words before doing a full compare. That makes a small object quadratic in comparisons even when every key is new, which is the common case. Separately, `scan_number` consumes integer and fraction digits one at a time with `is_digit` and a multiply-add.

For keys, a short key that still lies in the text does not need a `String` built through the general path. An inline `String` on a little-endian target is just two words: the kind byte, the length byte, then up to 14 text bytes padded with zeros. I can assemble those words in registers from two overlapping 8-byte loads at the key's start and at offset 6, masking each to the key's length. This is only valid when the key has at most `String::max_inline` bytes. The key must also point into `text_`, not the scratch used for escaped keys, and it needs 16 readable bytes from its start, so a key near the end of the text falls back to the old construction. I will static_assert little-endian. The stored member then takes the two words through a new `String::set_inline_words`.

To avoid the scan for new keys, I keep a 64-bit filter for the object. Each key's head word hashes, by a multiplicative hash taking the top six bits, to one bit. If that bit is unset, the key cannot be present and the loop is skipped. Either way the bit is set afterwards. The head comparison is unchanged, but the full compare now goes against `key` itself, since `made_key` may not exist. That is fine because the compare happens before the value is read. An index-based approach already exists past the limit, and a filter is much cheaper than building one for small objects. Making `String::release` inline, with the long case out of line, keeps the common path cheap for the value members.

For numbers, I load eight bytes at a time and count the leading digits branch-free. I XOR each byte with '0' and flag bytes whose value is 10 or more or whose top bit is set. Adding 0x76 to the low seven bits cannot carry across bytes. I then combine k digits by shifting them to the top and folding pairs, quads and octets, multiplying the mantissa by a power-of-ten table entry. The integer part may exceed 19 digits. It wraps exactly as the per-digit loop would, and that value is unused. The fraction differs. Leading zeros there are not significant, so the wide path only runs once the mantissa is non-zero. It stops if `significant + k` would pass 19, and it advances `fraction_digits` alongside. Any leftover digits go through the existing byte loop, and with fewer than eight bytes left it falls straight there.

Edge cases are the lengths 6, 7, 8, 13 and 14, where the mask boundaries fall, and 0 and beyond inline. An escaped key must decode to the same bytes as a plain one and still be found as a repeat. Keys within 16 bytes of the end of the text matter too, as does the empty key. For numbers, I want lengths around 8, 16 and 19, trailing zeros, leading fraction zeros, and terminators like ']', ',', 'e' and 'E' immediately after the digits.

Tests should cover keys at those lengths differing only in their last byte, written plainly and with an escaped first byte, near and far from the end. They must check the bytes, the sizes, and that the repeat keeps its first place with the last value. They should also check numbers of every integer length up to beyond 19, with varied fraction lengths, zeros and tails, against the standard conversion.